The Win32 and X11 homes each keep their own copy of the same window-scale arithmetic. Each has its own floor division from screen pixels to client pixels, its own parsing of a whole number from a scale variable held to 1..4, and its own rounding of a DPI to a factor against 96. The copies have already drifted: the Win32 parser rejects empty text and the X11 one checks for it separately. The two homes should share one definition, so that both enlarge windows and map pointer positions in exactly the same way.

Today the X11 events file defines `toClient`, declared in the X11 home header. It does floor division for non-negative values and rounds negative values toward minus infinity, so a pointer just left of or above a window lands on client pixel -1 rather than 0. It is used for expose boxes, button positions and `onToolkitScreen`. The Win32 enlarged file has a byte-identical `toClient` in an anonymous namespace. Both scale choosers also parse `TROB_SCALE`-style text with `strtol` and clamp to `kLargestScale`. They also turn a DPI into a factor, Win32 with integer rounding and X11 with `dpi / 96.0 + 0.5`.

I am moving all three pieces into one platform-level header, `platform/window_scale.h`, as `toClientPixel`, `scaleFromText` and `scaleFromDpi`. Both homes include it. Renaming the mapping from `toClient` makes its meaning clearer, since it returns the client pixel a screen pixel shows. A common name also avoids clashing with the X11 declaration I am removing from the header. In this file the work is mechanical: include the header, switch the three call sites and delete the local definition. The expose box keeps its `+ n - 1` ceiling for the right and bottom edges. `scaleFromText` must accept a null pointer, because `getenv` may return one, and must treat empty text as 0. `scaleFromDpi` must return 1 for zero or negative DPI. It takes a double for X11 while Win32 passes a UINT, so I need to check that the integer Win32 rounding at the half point matches the `+ 0.5` form.

Tests should pin `toClientPixel` at 0, at ±1, and at exact multiples and one past them for scales 1 through 4. For `scaleFromText` they should cover null, empty, "0", trailing junk and "9" clamping to 4. For `scaleFromDpi` they should cover 0, 96, 144 and very large values.